The command bridge installs every built-in plug-in itself through one core bundle. That ties page-message routing to the whole plug-in set. The argument-parsing helpers also sit under a "json" directory that no longer fits their purpose. The bridge should only route page messages. Plug-ins should be registered separately, and the argument helpers should live where their name says what they do.

Today install_command_bridge does two jobs. It sets builder.page_messages to route_page_message, and it also loops over core_plugins() to push each plug-in into builder.builtin_plugins. So the bridge file has to include the core_plugins header and knows about every built-in plug-in. That coupling should go. The bridge should keep only the routing hook. Plug-ins such as the new event and window ones, each with its own header and command table, should be registered somewhere else. Where that is still needs a look, since the loop is the only thing in this file that added them. The argument_error and found headers are moving from core/json to core/arguments, so the include here changes with them.

Other files move as well. The dialog sources and the argument readers switch their includes. One test switches from core_plugins to app_plugin, and another source now pulls in plugin_arguments. A test should check that page messages still reach route_page_message. It should also check that each built-in plug-in still answers its commands once registration moves, because a plug-in that silently drops out of builtin_plugins would be easy to miss.